The order sets / TCM formulas window ("个人组套/中医验方维护") and the medical-history templates window ("病史模板") each carry their own copy of the same editing machinery: a list, name, code and content boxes, a save button, the adding flag, the "being copied" guard, and add/save/delete logic. Fixes to one never reach the other, and the duplicated state is easy to get subtly wrong. These windows should share one implementation of listing, showing, adding, saving and deleting named entries. The main window's existing calls (bb/setBb, b15/setB15, startEntry, the change signals) must keep working as before.

Today OrderSetWindow derives from DictionaryWindow and owns everything itself: a DictionaryListWidget, QLineEdit name and code boxes, a QPlainTextEdit for content, a save QPushButton, a KeptText for the shown content, plus m_bb as the adding flag and m_bb1 as the guard while an entry is copied into the boxes. It has private fill() and showLine(), and public add(), save() and removeSelected(). HistoryTemplateWindow carries a near-identical set with m_b15 and m_b16. Only the table, the kind filter, the validation wording and the signal that fires differ.

I plan to pull the shared part into an EntryWindow base class, declared in dictionaries/entry_window.h, that owns the widgets, the adding flag (m_adding), the list, and the add/save/remove flow. Subclasses answer narrow questions through overrides: listedRows(), entry(rowId), problem(entry) for validation, insert, update (returning bool), removeRow, and subject(name) for message text. They also get hooks saved() and removed(). OrderSetWindow also overrides contentToStore, probably because its prescription text is normalised before it is stored. I keep the old accessor names bb/setBb and b15/setB15 as thin forwards to m_adding so the main window needs no edits. HistoryTemplateWindow's startEntry becomes a call to startNewEntry. OrderSetWindow keeps its own startEntry because it first has to pick the kind. I prefer this over keeping DictionaryWindow and merely sharing helpers, because the state itself (the flags and KeptText) is what drifts apart.

OrderSetWindow emits orderSetsChanged on both save and delete. The history window emits templateSaved only on save; that is how I read it now, but it needs a check against the current cpp. The list() accessor goes away from both classes, so I still need to check that callers use the base's accessor. Tests should pin these behaviours:
- setBb(true) followed by a save inserts rather than updates.
- An update that returns false is handled as the current save handles that case.
- Switching kind reloads only that kind's rows.
- Selecting a row while the boxes are being filled does not re-trigger a save.